Saving tags to an MP3 can leave the ID3v2 tag in a bad state. A value shown from ID3v1 or APEv2 gets copied in beside an encrypted or compressed frame for the same field, so the tag ends up with two frames for one field. A multi-date 2.4 date frame does not show its first date as the year. A 2.2 tag whose frames have no 2.3 name loses them. Each tag decides on its own what changed, so they can disagree. A save must also never write over a file that changed after it was read.

Right now PlanTag takes a nullable `shown` and works out per field whether the record leaves it alone. It compares against `shown` when there is one and against what the tag holds by itself when there is not, with a special case for the encoder field. SaveMp3 then makes its own comparison, `record.*field != shown.*field`, for ID3v1 and APEv2. So there are two separate ideas of "changed", and they can drift apart. I want one decision, made once from what the readers showed against the record, and I want every tag the save touches to follow it. That is TagChanges::Between(shown, record). PlanTag becomes `changed(field)`, which is that answer minus the encoder case: an MP3's encoder field shows the stream format, so if the record hands back the tag's own encoder text, the frame stays as it is.

The duplicate frames come from newValue. It only copies a shown value when the field has no frame, and "has a frame" currently means TextFieldFrame found a readable one. An encrypted frame, or a compressed frame that did not inflate, is invisible to that check, so a copy of the ID3v1 value lands beside it. I'll count any frame with the field's ID, readable or not, plus TDRC for the year. For COMM, USLT, WXXX and APIC I'll also count an opaque frame of that ID. A changed field already drops every frame whose ID holds it, readable or not, so opaque ones do not survive next to the new frame. A changed field should replace every frame that holds it, so a tag keeps one frame per ID.

As a backstop, I'll check the finished plan. If a new text frame (not TXXX) shares its ID with a kept frame, I refuse and say "the tag would hold a second X frame", rather than write something readers will each resolve their own way. Described frames and pictures are told apart by descriptor and type, so this check covers text frames only.

For the year, a 2.4 TDRC can hold several values. Only the first fits in a 2.3 TYER, and other readers take that first value as the year, so FillRecord should show the first decoded value and not the whole body. For 2.2, a frame with no 2.3 name would simply vanish on conversion. The parser probably reports such a frame through `unnamed`. BuildId3v2Tag should then return nothing, and ReadTagBeforeAudio should refuse with a message naming the frame. That message needs concatenation, so `why` becomes a std::string all the way through, which also removes the `oldWhy` shuffle in PlanId3v2Tag.

Other pieces need to follow. The old BuildId3v2Tag signature stays as a wrapper: with no `shown`, it parses the old tag itself as the baseline and derives the changes. PlanId3v2Tag takes an optional TagChanges, and SaveMp3 passes the shared one. PlanApeTag needs to take the same changes as a mirror. The audio-start lookup now comes from its own header. WriteId3v2Tags should record the InputFile identity at plan time and pass it to ReplaceFileRanges, so the write fails if the file changed between reading and writing.

Tests should cover these cases. An encrypted TIT2 with an ID3v1 title: the save adds no TIT2, and changing the title replaces the encrypted frame. A TDRC holding two dates reads its year as the first one. A 2.2 tag with an unmappable frame is refused with the frame named. A plan that would leave two TPE1 frames is refused. Handing back the tag's own encoder text writes nothing. ID3v1 and APEv2 edits follow exactly the fields the ID3v2 plan treated as changed.